Today, after `-set` voicecard checks the new voice file by loading it back with flite and comparing features and a second dump. That trips over files naming a language this program does not register, and over features a language's set-up adds on load. Instead it should check the written header directly: the file must be whole, and a header feature just set must carry the new value.

Right now `check_voice_file` walks the header. It reads the byte-order mark, then name/value string pairs up to `end_of_features`, then the voice's name and the type strings. It only reports foreign, damaged or sound. To judge an edit from the bytes alone, the caller also needs the feature pairs the header holds. So I'm adding an optional output vector of name/value pairs. Each pair is a `string_view` into the caller's bytes, with the trailing NUL dropped through `substr(0, size - 1)`.

I collect the pairs into a local vector only when `features` is non-null, because a damaged file may hold many. I move them into the output only once the whole header, including the type strings, has parsed as sound. So a damaged file never hands back a partial list, and callers that pass null pay nothing. I need `<utility>` for `std::move`. The header declaration needs the new parameter, and probably a default of null so existing callers keep compiling.

The caller then finds the edited feature by name. Tests should pin down these cases. Setting a table feature such as `description` puts that value in the header. Other features leave the file byte for byte. Refused or truncated writes leave the original untouched.